On native Wayland, starting Mirelo a second time, for example from the menu, quits silently. The window that is already running cannot come forward, so the user gets no sign that Mirelo is running. The second start should tell the user it already runs and point them to the taskbar.

Today the AlreadyRunning branch in main calls WindowFinder::bringToFront with the calendar caption and returns 0 whatever happens. bringToFront is true only when the other window answered 1, so it mixes up two cases. In one the window is there but cannot raise itself, which is native Wayland. In the other it never answered. I add an askToFront that keeps these cases apart: Came, Refused, NoAnswer. If it comes forward, the second start ends quietly as before. Otherwise it writes a Japanese notice to stderr and shows it through DesktopPrompt with an Information icon, then still returns 0.

I also show the notice on NoAnswer, not only on Refused. A user who launched the program and saw nothing is better told that it runs. The sub-page claim path in PageTitle changes too, but there only Refused sets the notice at once; NoAnswer asks again. The Wayland test should pin down that askToFront returns Refused. The end-to-end second-start test probably needs to capture stderr so it can check the notice.